Decoders for bzip2, xz, lzma, deflate and PPMd all draw their large buffers from a single process-wide cache. That cache is shared by every extraction, guarded by one mutex, and torn down at exit with special cases for blocks freed afterwards. The caller running an extraction should own the reuse of these buffers instead, so reuse has a clear scope and lifetime. The cache's size limits and its same-size reuse should not change.

Right now AllocateDecoderMemory and FreeDecoderMemory go through a static Kept object reached via TheKept(). It holds a mutex, a vector of block headers, a byte count and a list of kept decoder states. Its destructor sets kept_gone so that any later frees fall through to std::free. The bzip2 decoder hooks bzalloc and bzfree straight to these globals and ignores the opaque pointer. LiblzmaStream does the same through one static lzma_allocator whose opaque is nullptr. I want the cache to be an object, DecoderMemory, with Allocate and Free members. The globals will take a DecoderMemory pointer as their first argument, so the kept_gone and static-destruction handling goes away.

For bzip2 I pass params.memory into the constructor and set stream_.opaque to it. The captureless lambdas stay convertible to function pointers and cast opaque back to DecoderMemory. DecoderInput also needs the pointer for its 256 KiB buffer, so it stores the pointer as kept_. The pointer may be null, which means the free functions must fall back to plain malloc and free; I still need to check that. For liblzma the allocator becomes a per-stream member. Inflate, xz, lzma and PPMd need the same threading through their constructors. The stored states from KeepDecoderState still need somewhere to go. A test should confirm that a same-size block freed into one DecoderMemory comes back from it, and that a null memory works.